Every command has to read its own arguments. The shared command-line code only recognizes a lone `--help`, `-h`, `/?` or `--version`. There is no common way to take options such as `-j 4`, `-j4`, `--jobs 4` or `--jobs=4`, to treat `--` and `-` the usual way, or to collect the remaining operands in order. As a result, commands can differ in what they accept and how they complain. I want one shared reader that every command uses. It should report problems in one consistent style, such as "unknown option '--frob'" or "-j needs a number". A `--help` mixed with other arguments should get a clear message instead of an unhelpful one.

Today this file answers one question. `FindInfoOption` checks whether argv holds exactly one argument and whether that argument is `--help`, `-h`, `/?` or `--version`. The file also has the printing helpers `PrintVersion`, `PrintDiagnostic` and `PrintWarning`, built on a local `PrintLine`. Nothing here reads options that carry values or collects operands, so each command has to do that itself.

I want a declarative reader. A command describes its options, each with a short letter, a long name, or both. An option may also have a value name that is used in messages. Each option gets a `take` callback that receives the value and can refuse it with a reason. I prefer a callback to returning a map of strings because the command knows how to validate and store its own value, for example a job count, and a refusal should stop the parse at that argument with the command's own wording. Operands are appended to a vector in the order given.

The grammar follows the conventions the header describes:
- An argument shorter than two characters, or one not starting with '-', is an operand. That makes `-` alone an operand, and `/?` too once it is not the sole argument.
- `--` ends option processing, and everything after it is an operand.
- For `--name`, the name runs up to the first '='. Anything after the '=' is the value.
- For `-x`, any trailing characters are the value, but only if the option takes one. `-qx` for a valueless `-q` is treated as unknown rather than as bundled flags, which I don't support.
- An option that wants a value and has none attached takes the next argument. If there is no next argument, the error reads "NAME needs VALUE_NAME".
- A valueless option given `--quiet=1` gets "option '--quiet' takes no value". For that message I strip the name at the '=' so the error names the option, not the whole argument.
- An attached empty value, as in `--jobs=`, is handed to `take` as empty, and the callback decides.

The info options need care. `--help` next to other arguments would otherwise be reported as unknown, which is misleading. So I pull the name matching out of `FindInfoOption` into a small `InfoOptionOf` helper. The new parser uses it to say "option '--help' must be the only argument". `FindInfoOption` keeps its exact behaviour: it calls the helper only when argc is 2. That check happens only after no declared option matched, so a command that declares `-h` for itself still gets it.

The printing helpers leave this file and their declarations leave the header. That is probably because they move elsewhere, but I still need to check where, and every caller of `PrintVersion`, `PrintDiagnostic` and `PrintWarning` needs a look so it still builds. The header now needs `<functional>`, `<span>`, `<string>` and `<vector>`, and this file loses `<cstdio>` and `<string>`. `ParseCommandLine` is `[[nodiscard]]` so no command ignores a failed parse.

Tests should pin down each spelling: `-j4`, `-j 4`, `--jobs=4` and `--jobs 4` all deliver "4". They should check that operands keep their order around options, that `--` makes a following `-j` an operand, and that `-` is an operand. They should check the exact texts: "unknown option '--frob'", "unknown option '-qx'", "option '--quiet' takes no value", "-j needs a number", "--jobs needs a number", and the must-be-the-only-argument message for `--help` among others. Further cases: a refusal from `take` stops parsing with its own reason in `*error`, an empty attached value reaches `take`, and `FindInfoOption` still returns `kNone` when there is more than one argument.